When a round is left for the menu, the map or the level selection, the side panel and the money panel stay where they were. The next round then starts with them already in place instead of sliding in. Leaving the round for those scenes should clear both panels, so every new round slides its HUD in afresh.

Today the rules controller owns SidePanel1 and MoneyPanelMover1, and the only way to send them away is HideHud, which makes them leave when the round itself is left. Nothing reacts to the scene changing. TFormMain::GameSceneChange calls the scene hooks of Start, Menu and Results but never reaches the rules controller. So after a round the panels stay where they ended, and when the next round starts there is nothing for them to slide in from. I'll give the rules controller its own EnterScene with the same two-scene signature the other controllers use, and call it from GameSceneChange. It reacts only when the new scene is gsMenu, gsMap or gsLevelSel, and then hides both panels at once with no animation. No one sees the HUD in those scenes, and an instant hide means no leftover motion can carry over. Other scenes, such as the objective info screen, must leave the panels alone.

The header needs the GameScene include for TGameSceneValues. A test should switch to gsMenu and check that SidePanel1 reports hidden. It should then start another level, move to gsObjectiveInfo, and check that after one frame the left panel is still partway in from off-screen rather than sitting at its final place.